The file-system helpers still speak Windows. Callers pass Windows access masks such as GENERIC_WRITE to HasAccess and call AddTrailingBackslash, even though the code runs on POSIX and what it actually appends is "/". Readers come away with the wrong idea of what each check means. The helpers should use plain, platform-neutral names and access kinds that match what the kernel is really asked. Protect and import should keep behaving exactly as they do now.

This file checks a folder before protecting it with HasAccess(folder, GENERIC_WRITE) and checks an import file with HasAccess(file, GENERIC_READ). It also builds storage paths by calling AddTrailingBackslash on the data location. The masks are 32-bit Windows values declared in the utilities header. HasAccess only ever maps them onto R_OK, W_OK and X_OK, so callers can pass something like FILE_GENERIC_WRITE that implies more than the check does. The name AddTrailingBackslash contradicts its behaviour, since it appends "/". I'm replacing the masks with a small enum class, Access, with Read, Write and Execute. The type then states the only three questions HasAccess can answer. I'm renaming the separator helper to AddTrailingSeparator. I'm choosing this over keeping the constants with corrected comments, because with an enum the compiler rejects stray numeric masks.

The header no longer declares AddTrailingBackslash, UnquotePath, IsExistingFolder or GetExistingFileName. They probably move into a path header, so this file has to include system/Path.h. The CLI command file and the system tests need the same include and the same renames. The CLI also drops GetSpecialFolderPath(CSIDL_PERSONAL) in favour of UserDocumentsFolder(), and GetFreeSpace becomes AvailableBytes. Behaviour stays the same. Write on a folder still also requires search permission, and an empty location still becomes "/". The tests should cover every Access value on a missing path, the mode-bit cases for the current user and for nobody, and the separator cases under the new name.